The category picker reads its tree through a global database singleton, and its methods carry legacy event-handler names (ReadyData, cmdSelectClick). It should take the database it works on explicitly, and its method names should say what they do. That makes it testable against any database and consistent with the other catalogue classes.

Today CategoryPicker has a default constructor. Its ReadyData calls mModel.ReadyData(), which probably reaches the global Database::instance() to fill the tree, and on failure it shows the "读取数据出现错误。" warning and returns false. The sibling classes are moving the same way. IndicatorPicker, IndicatorEditor and CategoryCommands now take a Database& and read through store objects. CategoryCommands already hands its model a store via mModel.load(mStore). So the picker should take a Database& in its constructor, keep it as mDatabase, and load with mModel.load(CategoryStore(mDatabase)). I'll build the store on the spot rather than keep a member, because the picker reads only once. I'll also rename ReadyData to load and cmdSelectClick to choose, matching IndicatorPicker.

The header needs the new constructor, the Database& member declared before mSelection, and the renamed methods. Every place that creates the picker and its dialog has to pass the database and call the new names. A test should build the picker on a test database and check two cases: load fills the model, and load returns false with a warning when the read fails. It should also check that choose returns false when nothing is selected.